In a sales document row, the VAT rate field can only be chosen from its list, never typed. Today the mouse wheel over it does nothing useful. Pressing its arrow when the field already has focus also leaves the old selection in place. Users want the wheel to step through the rates, each step counting as a choice. They want the arrow press to clear the selection as entering the field does, so the row's total is correctly marked stale.

Right now CreaRiga sets up txtPercIva with AzzeraSelezione, which resets the selection on entering the field. It also ties textChanged, selectionChanged and itemChosen to txtPercIvaChange, which invalidates the row's total. A press on the combo's arrow while the field is already focused is not entering it, so no reset happens and the old item stays selected. The combo widget is gaining an opt-in wheel mode. Down chooses the next item, or the first when none is selected. Up chooses the previous one, and up at the first item does nothing. Each step goes through scegli, so it emits the same signals as a list choice. I turn that mode on for the rate field. I find the QToolButton child, connect its pressed signal, and set the item index to -1. I use pressed rather than clicked so the reset comes before the popup opens.

The test should send wheel events starting from no selection. Down, down, up, up, up should read 22,00, 10,00, 22,00, 22,00, 22,00. The exemption text cleared by a real step should stay once the top is reached, because nothing changes there. It should also click the arrow on a computed row, check that itemIndex is -1, and check that the total is empty again.